The printed (PDF) report always shows the typed flat tax rate, with the tax amount caption beside it. That holds even when tax bands set the typed rate aside. A reader can see "30 %" on a report whose tax actually comes from bands.

The report should name the rate actually in force. With a flat rate, it should show that rate and its tax. Under bands, it should show the effective rate and the deductions instead. It should agree with the text report.

Today the annual salary table in the printed page builds one tax row by hand. It shows captionOf(Field::TaxRate) with text(Field::TaxRate), the percent caption, and the displayed taxAmountCaption(). It ignores whether bands or contributions are in play, so the flat rate leaks into band reports. The text report is meant to name the rate in force: the flat rate and its tax alone; under bands, the effective rate and deductions; with contributions alone, the flat rate plus effective rate and deductions. Rather than duplicate that choice here, I will include ui/texts/rate_texts.h and emit one row per RateTexts::lines(calculator_). Probably that is the same source the text report uses, so the two outputs can't drift apart.

Those lines carry already translated QString captions. row() currently takes a const char*, so I will add a QString overload holding the HTML. The char* version will forward through captionText(). A PDF test should find "Effective tax rate 25.84 %" and "Deductions (tax and contributions) 18,812.20" under bands, with no "30 %". The flat file should hold "30 % (21,840.00)" and nothing saying "Effective".